The Garman-Klass and Yang-Zhang volatility estimators take their bars as open, high, low, close. The shared contract suite feeds every subject high, low, open, close. So today these two are only checked through a test-only wrapper that reorders each bar and passes short bars through untouched. That means the contract promises are really checked against the wrapper plus the estimator, not the estimators themselves. We want reset, fresh copies, warm-up, rejection of short bars and allocation-free updates verified on the estimators directly, with bars in their own column order.

Right now the shared contract file defines OpenFirst. It is a StreamingTransform that forwards names, warm-up, fresh and reset to an inner transform. Its update rearranges a four-value bar into a stack array. Bars shorter than four values go to the inner transform unchanged, so they can fail inside. GarmanKlassVolatility and YangZhangVolatility are registered in the subjects list through an open_first helper. Every promise the contract checks passes through that adapter first. Its own fresh, reset and update paths become part of what is being tested, and whatever gap or inverted-bar positions the shared contract chooses land in reordered columns. I would rather the estimators stand on their own.

I take them out of the shared list, along with the wrapper, its helper, the now-unused array include and the two feature headers. Then I give them a parameterized suite in this file, which already builds both estimators and reads the reference fixture. Keeping the adapter and patching it would still leave an extra layer between the promise and the code. Adding a column-order option to the shared harness would complicate every other subject for the sake of two. The new file needs the headers for the allocation counter and InternalFailure.

The bars come from the open, high, low and close columns of indicator_reference.csv, trimmed to 300. Two edge cases are planted in the estimators' own layout. Bar 100 loses its close, and bar 200 has high and low swapped, so high sits below low. The suite builds each estimator with a window of 5 and runs all 300 bars once to get the reference series. It then checks the warm-up boundary. The output at warm_up_period() minus one must be absent, and the output at warm_up_period() must hold a value.

A fresh() copy taken after that run must reproduce the whole series. The original must also reproduce the first 150 outputs after reset(). At that point, spans of length 0 through 3 drawn from bar 150 must each throw InternalFailure. Then, with an AllocationCounter live, the remaining bars 150 to 299 are fed one at a time. Each output must equal the reference value, compared with same_value so absent and NaN are handled, and the allocation count must stay zero. This also checks that rejecting short bars leaves the state intact, since the stream must continue exactly as if those calls never happened.